The summary windows (进销存汇总, 经营历程, 库存汇总, the 出库排行榜) each carry their own copy of the same plumbing. Each keeps its result grid and exposes it read-only, runs FormShow when shown non-spontaneously, and has near-identical 取消 and 退出 handlers. Any fix to that behaviour has to be made four times. The windows should share it in one place and behave as before.

Today Tform_jxchz derives from KWindow and owns a queries::TextGrid m_result with a result() accessor. It overrides showEvent to call KWindow::showEvent and then FormShow when the event isn't spontaneous. ToolButton3Click clears m_result and calls showResult, and ToolButton11Click just closes. Tform_jylc, Tform_kchz and Tform_hpbxb have the same members and handlers, line for line. So I'll move all of it into a summarywin::SummaryWindow base. FormShow and showResult become virtuals there, and each form overrides them. I'll do this rather than a free helper, because the showEvent hook and the cancel/exit slots need a QObject base to live on. m_result has to become a protected member of the base, since ToolButton10Click, showResult and the summary code still read and write it here.

The tricky part is slot connections. Buttons wired to ToolButton3Click or ToolButton11Click by name or by member pointer must now resolve to the base's slots. So the constructor's wiring needs a look, as does any caller that uses result(). In the .cpp, the constructor now initialises SummaryWindow, and the windowregistry include moves to its widgets/ path. A test should show the window and check that FormShow runs once. It should also check that 取消 empties the grid through the derived showResult and that 退出 closes the window.